The repair test suite mixes two kinds of checks: how a repair behaves on a full or read-only disk, and how repair messages are worded. The wording checks touch no files and no platform. Now that file handling is being brought to Windows, they should live apart from the behaviour tests. The wording guarantees must keep holding on every platform.

This test file ends with two RepairTexts cases that only call functions in texts. The first pins NotEnoughDiskSpace so that close byte counts never print as the same MB figure. For example, 3690987 against 3690900 falls back to exact byte counts. The second pins Reason, which gives Vietnamese wording for the NoSpace and ReadOnly kinds and passes the system text through for Other. Neither case touches a file. They sit among the disk-full scenarios, which depend on how the platform layer fails. The Windows Files implementation maps error codes such as ERROR_DISK_FULL and ERROR_WRITE_PROTECT to the same TFileFailureKind values. So Reason's contract does not depend on the platform, even though its sample texts are POSIX-style strerror strings.

I'm taking both cases out of this file so it covers only repair behaviour. They probably belong in a suite for the texts module, which I still need to check exists or create. The same expectations should carry over unchanged: the three NotEnoughDiskSpace strings, including the "2.0 MB" and "1.0 MB" formatting, and the three Reason mappings. Nothing should be lost. I also need to check that the file keeps its namespace closing and still builds without those cases.